When an input file starts with a byte-order mark, `halvic convert` should read it in the encoding the mark indicates rather than treating it as raw bytes. Users who still want byte-level reading must be able to ask for it with `--from bytes`.

Right now `convert` seems to read every input as plain bytes. A file with a BOM is therefore decoded wrongly unless the user converts it beforehand. I am making BOM detection the default and keeping `--from bytes` as the explicit way to get the old behaviour. I prefer this to an opt-in flag because a file that carries a BOM states its own encoding, and ignoring that is the surprising choice.

This breaks an assumption in the CliTest case AFileThatGivesNoRecordReplacesNothing. Its "bom.txt" entry expects exit code 1, a specific error, and an unchanged output directory, and that expectation depends on byte reading. Under the new default the file would probably decode and produce a different result. So for that one case the test passes `--from bytes` to keep checking the no-record path. A separate test should still confirm that BOM files are decoded when no `--from` is given.